The device matrix's origin is sometimes wrong for certain headers. With a nonzero frame or bounds offset, the translation can come out as a huge or undefined value instead of the expected negative offset. The origin should always be the correctly negated, scaled offset.

In DeviceMatrix, each axis gets a scale and an origin. The origin is computed as the negated header value, h.frame[axis] or h.bounds[axis], times a double factor. The negation happens on the field's own type, before any conversion to double. These fields are probably integers, possibly unsigned. If unsigned, negating any nonzero value wraps to a huge positive number. If signed, negating the minimum value overflows. Either way the origin is wrong. The bounds line next to it already casts to double before subtracting, which shows the same concern was handled there but not for the origin.

My fix is to cast each field to double first and then negate, in both the frame branch and the bounds branch. I prefer this to reordering the expression (for example, multiplying first and negating the product). A cast makes the conversion point explicit and matches the existing style. Scale computation stays as it is. A test should build headers with positive nonzero frame and bounds offsets and check that origin[0] and origin[1] come out as the exact negative scaled values. It should also cover a zero offset and, if the type is signed, its minimum value.